The aircraft lists miss some installed planes. A section of an aircraft's configuration file is listed only when its title is written as "title=..." with nothing between the key and the '='. Add-ons that write "title = My Plane" with blanks or tabs before the '=' are left out. On a case-sensitive disk, a folder whose file is spelled differently from "Aircraft.cfg" is skipped altogether. These planes should be listed with their titles and sim names, whichever way the file and its keys are written. Sections that truly have no title should still be skipped.

Today GetPlaneName asks whether folder + "/Aircraft.cfg" exists under exactly that spelling. It then splits the text into sections and looks for kTitle anywhere in each one, ignoring case, and reads the value after it with valueAt. The sim is read the same way, and an empty string is used when kSim is missing. kTitle probably ends in '=', so a line like "title = Foo" never matches and the section is dropped as if it had no title. The exact-spelling check fails for "aircraft.cfg" on a disk that keeps letter case.

For the file, I want one look at the folder that says whether the file is there and returns the name the disk uses. The read then goes through that spelling, and an empty result means there is no file. For the keys, I keep the exact "KEY=" search first, so existing files read as they do now. Only when that search finds nothing do I try the spaced form. That form must sit at the start of a line: the key, then at least one blank or tab, then '=', and blanks after the '=' are dropped. I build the spaced key by chopping the trailing '=' off kTitle and kSim. Anchoring to the line start keeps the looser form from catching the key inside some other key or value. I take the matching line through a regular expression with a lookbehind for line starts, rather than widening the plain indexOf. If the exact form is found but its value is empty, there is no fallback, and the section is still skipped.

The title-matching code in another file has the same blind spot, so the spaced lookup has to be reachable from outside this file. It also has to take a from and to range so that it can be kept within one section, and its declaration goes in the shared header. Tests should check four things. A "title = X" section is listed and its spaced "sim = y" is picked up. A plain "title=" still wins. A lowercase "aircraft.cfg" is found. A key that appears mid-line in the spaced form is not taken.